The draw test's check for a bitmap placed wholly outside the destination is only a comment. Nothing verifies that drawing off to the bottom-right or to the left leaves the destination untouched. The test should prove it pixel for pixel, because clipping bugs in that case would go unnoticed.

In CopiesOneToOneClippedAndSkipsTheKeyColour, the call DrawBitmap(clear, 10, 10, source) carries only a trailing comment saying nothing is drawn. No assertion follows it. If clipping were wrong and wrote into the destination or beyond it, the test would still pass. The comment also covers only one direction. A negative origin is a different branch of clipping, and probably the more error-prone one, because the source offset has to be advanced rather than the width simply cut.

I'll snapshot the destination's raw bytes from Bits() over ImageSize() before the calls. Then I draw at (10, 10) and at (-3, 0), and compare the whole buffer afterwards, with the message "drawn wholly outside". Comparing raw bytes rather than sampling a few Pixel values catches stray writes anywhere, including row padding. One snapshot compared after both draws is enough, since neither draw should change anything.